The quit flag g_quit is declared and defined by the shell, so every platform backend has to include shell/demo.h just to set it. Backends should depend only on the platform header and base services, never on the shell, and the shell should only read the flag.

Right now this shell header declares g_quit, and demo.cpp defines it. The SDL, Windows, fake and capture backends set it on a close request, Escape, a signal or the end of a virtual-clock run, and to reach it they pull in shell/demo.h. The capture backend goes further: it reads g_current_entry against a stored first entry to label its frames. That couples backends to shell internals. So I'm giving ownership of g_quit to the platform layer. Its declaration and documentation go in platform.h, and each backend defines its own copy, as it already does for g_main_window. Another option would be to keep the definition in the shell and move only the extern, but then each backend would still depend on a shell object file.

Here I drop the extern and point the frame-loop comment at the platform's g_quit. g_current_entry stays, since the shell still uses it. For capture, system_pass_begin hands over the entry index so the shell header isn't needed. Tests should pin down three things: the fake platform records the indexes of the entries drawn, counted from 0; the loop stops once g_quit is set; and every backend still links with exactly one definition.